Pages that pick their steel section through a "截面选择>>" button cannot be driven by the session. Today, setting the section family or the section name by key or by the button's label fails with "…不是输入项。", because only a button bound to a list field is understood. Scripted use of such pages should be possible: set the family, then the row by name, or give "FAMILY/NAME" in one go. The row should be chosen through the page's own picker handler, so the page's checks still run. An unknown family or row should produce a clear message that names the valid choices.

Right now `FindAll` matches a label only against input-kind controls, so a button's label never resolves. In `Set`, the `Button` case handles only `listField`, where it drives the dialog through `ListFieldModalDriver` and presses "确定". Any other button falls straight to "不是输入项". A page like the section-picker test page maps two text fields, `m_strKind` and `m_strPiType`, to the same button id 10. Its click handler calls the library's picker (`VisitSelJMDlg`) and then writes the kind and type back itself. There is no way to reach that from the session.

One option is to write the two string fields directly through `GetBoundFields`. That would skip the page's `OnPick`, which may reject a choice. The test page refuses "自定义非对称H型钢" with a MessageBox. It would also skip whatever the page does to its own `kind`/`type` members, which `SaveToParam` copies out later. So I want the click to really happen. The picker is the modal piece, so I swap it out for the length of one `FireEvent`. A small `IVexaSectionPicker` answers with one prepared row and is installed and restored by an RAII scope around `VexaSetSectionPicker`, the same way `ModalDriverScope` works. The picker records whether it was asked at all, and whether the requested family appeared among `request.families`. That lets me tell the user either that the button did not open the picker or that this picker does not offer that family.

`FindAll` also has to accept a `Button` whose id appears in `GetFieldControls()`, so that its label resolves. Only then does it go to the new `PickSection` path. Inside, I collect the keys mapped to that button id. I only treat the button as a section picker when there are exactly two keys and both are `std::string*` fields. Anything else keeps the old "不是输入项" message, using the key or the control name.

Setting by the first key (the family) cannot click anything yet, because no row is known. I check the family against the known families: the system table names merged with the user table names, de-duplicated. Then I remember it per page in a map on the session, `m_pendingFamily`, which needs a header change and `<map>`. For the row I parse "FAMILY/NAME" on the first '/'. Without a slash I use the pending family, falling back to the page's current value of the first field. I look up the user table first and then the system table. An empty row yields a message that points at `vexa sections FAMILY`. The pending entry is cleared only after a successful pick, so a failed row attempt keeps the family the user gave.

There are edge cases. Setting by the button's label carries an empty `ref.key`. It never equals `keys[0]`, so a label always means "row", which fits the header comment. A name that itself contains '/' would be split wrongly. Section names probably don't contain one, but I note it. If the page's handler rejects the row (the asymmetric-H MessageBox), the picker was still asked and offered. `Set` reports success and the page's fields stay unchanged. The message lands on the page, so a test should check the fields rather than only the result.

Tests should pin down several cases. Setting `m_strPiType` to a system row name updates `SaveToParam` output. "FAMILY/NAME" switches family and row together. A family set alone, then a row, uses that family. An unknown family lists the choices. An unknown row names the family. The label "截面选择>>" resolves to the row. The picker is restored after the call. The test resource set grows by one template, so the count becomes four.